Every generation, the evolution loop evaluates the whole population against the training cases again. That includes elite copies and individuals that passed through selection with no operator applied, and their fitness cannot have changed. For strategy rules, whose fitness depends only on their genes and the training cases, this repeats work. Those individuals should keep their previous fitness, and the run results must stay bit-identical.

Right now `Algorithm::run` calls `evaluate(m_trainingCases)` after each `nextGeneration`. It collects every entry of the current generation and passes them to the evaluator, or to `evaluateGeneric` when there is none. `Population` will report per entry, through `keepsFitness(i)`, whether that entry is an unchanged copy from the previous generation. The algorithm needs to skip those entries. I'll move the dispatch into a private `evaluateIndividuals` so both `evaluate` and a new `evaluateGeneration` can use it. `evaluateGeneration` filters the generation by `keepsFitness` and the loop calls it for the training cases. `evaluate` keeps its existing meaning because it is also called for other case sets, probably verification, where no stored fitness applies.

Skipping is opt-in through `setKeepUnchangedFitness`, off by default. An individual whose fitness depends on the generation number or on anything besides its chromosome and the cases could get a different value on re-evaluation, so keeping it is only valid in some setups. The strategy runner switches it on only for the fast rule evaluation. After a reset every entry reports false, so the first generation is evaluated in full. The test runs the same seeded evolution with skipping on and off. It requires identical reports and final fitnesses, all 30 individuals evaluated in each later pass without skipping, and every later pass with skipping taking at most 27, since at least the 3 elite copies drop out.